A color.json whose JSON value is followed by a NUL byte and then more bytes should be refused, exactly as empty text, a leading byte-order mark, bad UTF-8 or truncated JSON already are. The file is not valid JSON text as written, and a reader that stops at the NUL would otherwise apply a colour correction from a file that is really malformed. The refusal should carry the usual "is not parsable json (" reason. Separately, the colour tests keep their own environment-variable helper even though the shared test helper for this already exists. They should use the shared one.

The malformed-member test in the colour tests loops over several bad inputs: empty text, a byte-order mark in front of "{}", a string holding a 0xFF byte, and a lone "{". For each one it checks that `parse_color_correct` returns no correction and a reason starting with "color.json is present but is not parsable json (". The case that is missing is a complete, otherwise valid object followed by a NUL and trailing garbage. A parser or reader that treats the buffer as a C string would stop at the NUL and see a well-formed gain/bias object. That is the same silent-acceptance gap the byte-order-mark case already guards against. The manifest and split-encoder tests are also gaining BOM and trailing-NUL cases, so color.json should follow the same rule.

To build the input I have to give the std::string an explicit length. Constructing from the literal alone would cut it at the embedded NUL and quietly turn the case into a valid object, so the test would stop testing anything. The expectation stays the same prefix as the other bad-text cases rather than a new reason, because the text as a whole is not parsable JSON. I still need to check that `parse_color_correct` really consumes the full byte length and does not stop at the NUL. If it does stop there, the parser has to change too, not just the test.

The second part is cleanup. This file defines its own `EnvVar`, which saves the old value with `std::getenv` and restores it through `k2test::set_env`. `k2test::ScopedEnv` does the same job. It now reads the previous value through `kinra2::system::env_text`, so the save-and-restore logic lives in one place. I'll delete `EnvVar` and use `ScopedEnv` at the three call sites in the load test. Keeping a private copy only invites drift, and the thread-count tests are making the same move.

There is one trap. `ScopedEnv` takes a `std::optional<std::string>`, while `EnvVar` accepted a `const char*` that might be null. The unset case must therefore pass `std::nullopt` explicitly, not `nullptr`, because a null pointer converting into a std::string would be undefined. The loops that pass "1", "disable", "", " OFF " and the rest are non-null literals, so they convert implicitly and the empty string still means "set but empty" rather than "unset".

The tests should pin down several things. The trailing-NUL object must be refused with the parsable-json prefix. The existing bad inputs must keep their current behaviour. The log lines for the unset, enabled and disabled environment cases must come out the same once the helper is swapped. After that swap I'll check that nothing else in this file still needs `<cstdlib>` or `<optional>` solely for `EnvVar`.